The editor's records live in process-wide lists such as ObjList and RoomList. The zones are reached only through callbacks that whoever owns the zone list fills in. Composing files, recovering zones and the find windows all depend on these globals and hooks. The document that drives undo should own the whole world: records, zones and map grid. Then tests and tools can reach one explicit world instead of hidden shared state.

Right now the document class exposes two std::function hooks, ZoneOfNumber and AllZones, and the zone page's owner has to fill them in. Record lists are reached as globals such as ObjList and RoomList. The find windows take a Zones callback and build a view through GlobalWorld. Nothing owns the data in one place, and the undo machinery reaches zones only through those hooks. I'll give the document a TWorld member holding every record, the zones and the map grid, with const and non-const World() accessors. That replaces both hooks. I'm choosing this over keeping the hooks and adding a world pointer beside them, because that would leave two sources of truth. InChange() goes too; it probably has no remaining callers, but I'll check.

Callers then take the world explicitly. The find window source holds a TWorld pointer, and View() calls World->View(). ComposeZoneFiles, RestoreZone, ReadWholeZone and TZone::SaveToStrings all gain a world argument. Recovery scans World().Zones instead of AllZones(). Tests switch from ObjList and RoomList to World().Objs and World().Rooms. The page tests should still pin down that applying unchanged records leaves the composed room, object and zone files byte-identical, and that edits land in the file the world composes.